Form texts (.dfm) in scripts can't declare menus yet. A script window can't get a main menu bar, and a control can't get a right-click pop-up menu. I want TMainMenu, TPopupMenu and TMenuItem objects to load, show and run their items' procedures, like they do in Delphi form files.

The table of gadget types in this file lists each kind with its Delphi class name, its events, its flags and its default width and height. Loading form text looks a class name up here, so any object outside these entries, such as TMainMenu, probably can't be created. The enum in the header is growing MainMenu, PopupMenu and MenuItem, so the table has to grow with it. Its size goes from 21 to 24, and the three new kinds sit at the end in enum order.

Menus aren't visible controls placed inside the form. So I give them zero width and height, no events of the setevent kind and no flags. An item's OnClick should probably run through the menu machinery and not through the control event commands. The Qt view, the form's client area and the pop-up handling change alongside this. A test should load a form with a main menu, a separator, shortcuts and a pop-up menu on a label. It should check that the menu bar sits above the client area and that choosing an item runs its procedure.